Setting up a workstation with `init` is not dependable today. A server whose role signs in only with a password (given in TALVORA_PW) may not get the demo filled. `--demo` against a database that already holds a store may add a second copy. A set-up that fails midway leaves files and tables behind, so the next try breaks. The maker's services are switched off only for demo stores. A failed `init` should leave the folder and the database as they were. A second workstation should join an existing store, and `init` should say that it did. Every new store should start with services off.

Today `init` calls `store::createWorkingFolder` with the options. Only when `--demo` is given does it then run `demo::fillDemoStore` and `parties::services::desligaServicos`. The return value of `desligaServicos` is ignored. Nothing tells a new store from an existing one. So a second workstation pointed at the same server with `--demo` runs the demo fill again. A plain `init` never writes the services file at all. If a step after the tables are made throws, the working folder and the server schema keep whatever was made, and the next `init` runs into them.

I want the steps that come after the store exists to run inside the set-up, not after it. Then a failure there can be undone with the rest. So I give `createWorkingFolder` a finishing callback and have it report whether it created the shared store or joined one. The callback always turns the services off, and throws if `servicos.ini` cannot be written. It fills the demo only when the store was created. When the store is joined, `init` prints to stderr that the database already holds a store and that this workstation now uses it, and adds that the demonstration is not added when `--demo` was asked for. Checking for an existing store before calling `createWorkingFolder` would leave the race and the undo problem unsolved, so I keep the decision inside it. The rollback itself sits in the store code and still needs a careful look there.

For the password case, the demo fill has to reach the server with the same password the set-up used. The password comes from TALVORA_PW, not PGPASSWORD or a pass file. The local `path` table should record the server host as the relay host, and its `pw` column should stay null. Later commands then fail without a password until one is saved with `settings path.pw=...`. That is worth pinning down, because a saved password is not something `init` should do on its own.

Most of the work is in the tests. The test support code needs a second login: TALVORA_TEST_PG_LOGIN gives a user and a password. It also needs a fresh database owned by that role and a helper to drop it. The existing `serverStore` test has to use the server's own password when the server config holds one. I add a helper that lists folder entries, hidden ones included. I add one that builds an environment with PGPASSWORD removed and PGPASSFILE set to `/nonexistent`, so only TALVORA_PW can work. And I add one that counts relations and functions in `public`.

The tests must check several things. A wrong password fails with "password" in stderr and leaves the folder empty. The right password fills products, with no joined message. A second folder joins with the message, one `sistema` row and an unchanged product count. For the failure path, on each engine I put a folder named `servicos.ini` in the workdir so the last step fails. Then I check three things: the folder lists exactly what was there before, including a kept `leia-me.txt`, the server's object count is unchanged, and after removing the folder a retry succeeds as a fresh store. A plain `init` must write `site`, `upload`, `webservice` and `chave` as empty and `porta_relay` as 12003. The existing local failure test should also assert the folder stays empty.

Alongside this, the GUI entry point should return 1 when the window never got past sign-in. A stopped start-up then counts as a failure, the same way an unreachable database does.